File-writing helpers such as the manifest save and the taken-record write treat the reason for a failure as optional, so callers can drop it without noticing. Every write that can fail should have to hand back its reason, so the caller can report or act on why the write failed.

Today saveManifest and recordPass take an optional std::string* error that defaults to nullptr, and writeTaken and the copy and mark helpers are called in places without any error string at all. In checkRecord and applyPass the manifest save already passes &why, so the reason reaches the messages. But the optional pointer lets tests, the benchmark main and other callers skip it, and then a failed write shows up as a bare false. I am making the error a required std::string& throughout: saveManifest, recordPass, copyFile, writeMark, writeNextMark and writeTaken. A required reference forces each caller to supply a string and removes the null checks inside the helpers. Keeping the pointer and removing the default would still allow a literal nullptr.

In this file, the two manifest saves switch from &why to why. The writeTaken call at the end of applyPass reuses the same why, which it may overwrite. Its failure message does not print why yet, which is worth a later look. Every other caller has to change with it: restoreFile, restoreAll, putBack, the benchmark main, and the tests, which gain a shared why and stream it into most of their ASSERTs. The tests should confirm that a failed save still returns false and fills why, and that the old manifest is left in place.